The INI reader treats any line that starts with "[" as a section heading, even when the closing "]" is missing. A stray line like "[Broken" therefore opens a new section called "Broken", and the keys after it drop out of the section they really belong to. The profile API handles this differently: such a line is not a heading, and the keys stay in the current section. Files that work there should read the same way here.

Right now parseHeading trims the line and accepts it as a heading as soon as it starts with "[". It then looks for the first "]". If there is none, it takes everything after the "[" as the name. So "[Broken" becomes a section "Broken", and "after=broken heading" lands in that section instead of in "Other". I want a heading to need both the opening "[" and a closing "]". If the "]" is missing, parseHeading returns false, the line is not a heading, and the reader handles it like any other non-heading line. I will also switch from the first "]" to the last "]" so the name runs from the "[" to the final bracket, trimmed. That is what the profile API does. The simpler option of keeping indexOf and only rejecting a missing bracket would still cut off names that contain "]". The comment above the function has to state the new rule.

For the tests, I will put "[Broken" and "after=broken heading" into the sample, after "[ Other ]" and before "Huge". A read case should then show that "after" is found under "Other". Because the line now belongs to "Other", the expected sectionKeys and sectionValues for "Other" need "after" and its line between "key" and "Huge". The existing heading-trim and overflow cases should keep passing. I should still check whether anything that writes or erases sections calls parseHeading and depends on the old lenient behaviour.